After the preview's web process dies and is restarted, the preview counts as showing once its page has loaded. The new process may not have drawn anything yet, so the view can still be blank. The preview should count as showing only once the page is actually drawn.

Right now PreviewShowing() returns true when there is a web view, PreviewWaiting() is false, and the current URL starts with "file:". That only says a page is loaded. A new web process draws its first frame some time after its page loads, and on a busy machine that can take long. Until then the view is empty while we report it as showing. The prompt about a missing screenshot and the restart logic probably depend on this answer, so it needs to be true.

I can't learn from the web view itself whether it has drawn, so I'll add a member m_previewPainted. It is set from a new painted hook on PreviewEngine, which still has to be wired up there. OnPreviewProcessGone clears it, since the next process hasn't drawn anything yet. PreviewShowing() then also requires the flag. The restart test should wait for PreviewShowing() as well as the URL and the view not being busy, so it shows the page really came back on screen.